Today the turn that orders stream reads and the turn that orders in-order output writes are one hidden, process-wide counter with a single stop flag. Reading from a stream in order and writing outputs in order have to take separate turns. A run that ends early also needs a way to stop the writers' turn without touching anything else. Each run should own the turns it uses, so that no thread can wait on or stop a turn that belongs to another part of the run.

The thread module now keeps one global current_turn and turns_stopped behind a single lock. Both read_next_band and write_in_turn call wait_for_turn/pass_turn on it, and stop_turns wakes everyone. So reading bands of a stream in order and writing bands to in-order outputs fight over the same counter. They cannot advance independently. I want the turn to be a value, a band_turn with its own counter, stop flag and signal, that the caller opens and closes. The run state then carries one for reading, and run_outputs carries its own for the writers. A per-turn object is better than a second global because the lock and condition live in the turn's signal bytes on each platform. It also means a turn's lifetime is tied to whatever owns it.

In this header, run_outputs gains the turn and a turn_open flag. open_run_outputs opens the turn first. A new stop_writing_in_turn stops it only if it is open, for a run that quits before its last band so that waiting writers return and write nothing. Cleanup now also closes the turn, so abandon_run_outputs becomes release_run_outputs, and its callers need renaming. It has to be safe when the outputs were never opened, hence turn_open. A test should check that a stopped turn returns false for current and later waiters, that outputs still receive bands in order with several threads, and that releasing twice or before opening does nothing harmful.